Some source lines run past the column limit the project's formatter enforces, and a few one-line loop bodies don't match house style. The code should be brought into line with the formatter's output so that reformatting leaves it untouched, with no change in behaviour.

In this test file, the call that opens the file dialog with Zk3FileDlg and a "サウンドの選択" title is written as a single long statement assigning to `chosen`. It overruns the line width the formatter uses. The fix is to break it after the `=` so the call sits on its own continuation line. The arguments, the lambda that selects the wav file and accepts the dialog, and the expectations on the filters and title all stay exactly as they are. The test should still pin down the same thing: the NUL-separated filter pairs turn into two filter strings, and the chosen path comes back.

The related sources get the same treatment. Loop bodies that shared a line with their `for` move onto the next line, and long calls are wrapped. The hand-aligned row table in the SeiriNumText test gets a clang-format off/on fence so its column layout survives.

I'm not hand-tuning wraps here. I take whatever the formatter emits, so later runs stay stable. The existing tests, run unchanged, are the check that nothing behaves differently.